ServiceConfig spells out the password-hashing settings as six loose fields. These are the Argon2id costs, the thread count, the queue sizes and the wait time. ScoreService then copies them one by one into the hasher's own config. Keep these settings in one place so the two cannot drift apart. Adding a hashing knob should not need edits in both.

Today ServiceConfig carries hashOps, hashMemory, hashThreads, hashQueue, hashPerAddress and hashWaitMs, each with its own default. The ScoreService constructor builds a HashingConfig from all six in positional order. That duplicates the hasher's own config type. It also invites a silent mix-up if the field order of HashingConfig changes. The cleaner fix is to hold a HashingConfig member directly and pass it straight to passwords_. Keeping the flat fields and adding a conversion helper would still leave two sets of defaults. For the defaults to be kept (2 ops, 64 MiB, 0 threads meaning one per core, a queue of 64, 2 per address, 5000 ms), HashingConfig's own member defaults probably need to match them. I need to check that.

The comment shrinks to describe the grouped settings. I'll leave the per-field detail with HashingConfig. Every user has to move to the nested names: the --hash-memory option in main, the test fixture's Cheap(), the fuzz service config, and the race, overload and starvation tests. The existing tests should then pin down that the hashing settings still reach the hasher. In particular, the overloaded-hasher test with one thread and no queue should still close without a reply.